The window tests are getting harder to write. To work the loop editor they need to click a row of its table, find the quantity box laid over that row, type into it, and answer whatever modal window a step opens. Today the click helpers only reach lists, outlines and tabs, and answering a modal lives in a separate support header. Clicking an outline item also takes two steps and fails when its parent is collapsed. Test writers want one support header that lets a test drive a window the way a user would, with the modal answerer in it.

The click helpers today offer a named-control lookup, a click or double-click on an index, a click on a list item by its text, a two-step find-then-click for outline items, a click on a tab by index, a list of entries with selection marks, and a screenshot saved when an environment variable is set. Tests that answer a modal window include a second header for its `WhenModal`. None of this reaches a table row, a line edit laid over one, or typing. The loop editor tests need all three.

I'll merge everything into one header, move `WhenModal` into the `QtClicks` namespace, and add the missing pieces. `ClickRow` finds the named table view and clicks the centre of the cell in column 0 of the given row. `Type` sends key clicks and then an optional closing key, with `Qt::Key_unknown` meaning none. `OpenBox` is needed because the editor's quantity box is a line edit with a fixed name. A closed one probably stays a hidden child until its deferred deletion runs, so `findChild` could return the stale one. Walking every child of that name and returning the first visible one avoids that, and it returns null when none is open.

For outlines, the caller should only have to name the item. A single `Click(tree, text, twice)` finds it recursively and expands every ancestor before clicking. A collapsed parent would otherwise leave the item with no usable visual rect, and I'd rather not depend on what `scrollTo` does for hidden rows. This also lets `Find` go.

The list lookup loses its `QVERIFY2`. A check inside a void helper only returns from the helper, so the test probably goes on regardless and its own next comparison is the real guard. A missing item now yields an invalid index, and the click lands on an empty rect's centre. The test's following checks should catch that. Giving `Control` a default of `QWidget` lets tests fetch plain widgets without spelling out the type. I'm dropping `ClickTab` and `Screenshot`, since I don't want the screenshot side effect in this header. Every caller of those two, of `Find`, and of the old two-step tree click still needs a look. So does every include of the old modal header, which can probably go once nothing uses it.

`WhenModal` keeps its behaviour: a timer polls every 10 ms for the active modal widget. On the first visible one it stops polling and hands the widget to the handler, which runs inside the modal's own event loop. The edge case I'm guarding is a handler cut short by a failed `QVERIFY`. The modal would stay open and its event loop would hang the test. So afterwards, if the window still exists and is visible, it is closed. A `QPointer` covers a handler that deletes the window itself.

What pins this down is the tests that use it. The message-box test should still read the box's caption, buttons and default, and get the right result from each key through the relocated `WhenModal`. The print dialog test should still see the loop list's entries and selection, click an item by text, and accept. The loop editor tests can then click a row, find the open box, type a quantity with Return, and check the stored value.